The ICO writer still carries its own conventions after the rest of the picture and icon code moved on. It works out DIB row sizes through an older picture-layer helper instead of the shared one, reports failure text under a field name that differs from the readers, and frees the colour and mask bitmaps from GetIconInfo by hand. We want the writer to use the same row-size rule, the same failure-text naming and the same bitmap ownership as the rest of the code. Icon files must come out byte-for-byte as before, and failures must still explain why.

Today `ComputeSizes` calls `picture::RowSizeOf` for the colour rows and for the 1-bit mask rows. It treats a negative result as "does not fit". The BMP, PCX and ICO readers are moving to a single `platform::RowSizeOf` in a platform header, so I will point the writer there too. Keeping two copies of the padding rule risks them drifting apart. The negative check in `ComputeSizes` stays as it is, because the shared helper is used the same way in the BMP and PCX readers (`rowSize < 0` means failure). I still need to confirm that the platform version returns exactly what the picture one did, so the byte counts written into the directory do not change.

Failure text also needs aligning. `IcoSaveResult` now names its text `diagnostic` rather than `reason`, and the atomic file stream exposes `Diagnostic()` rather than `Error()`. So `Failure` and `WriteIconFile` follow those names. The readers already use `Diagnostic()` on their results. The behaviour stays the same: an unopened or uncommitted file still yields `written = false` with the stream's message, and the temporary file still goes away with `file`.

`IconImages` currently has a hand-written destructor that deletes each non-null handle, plus deleted copy operations. `icon_object` now wraps `info.hbmMask` and `info.hbmColor` in `UniqueBitmap`, and I want the same here. The list keeps a vector of owning handles beside the plain `HBITMAP` list that `Images()` hands to the writer. It keeps the plain list rather than converting on each call, because the writer takes raw handles. The explicit special members can go, since an owning member probably makes the class non-copyable on its own. I should check that. I also need to confirm that `UniqueBitmap` accepts a null handle, because a monochrome icon has no colour bitmap and the old code skipped nulls explicitly. The ownership entries are pushed before the raw copies, but if the second `emplace_back` throws, the mask handle is still not owned. That is no worse than before.

Tests should write a set of icons and compare the output bytes with the current output. They should check that a failed open or commit reports the stream's message in `diagnostic`. They should also cover a list containing a monochrome icon, so the null colour handle is released without error.